The new contrast panel forgets its state. A user who saves their colours with the panel open expects it to be open again at the next start, and today it never is. Restoring the saved colours also cannot be undone, unlike the other colour changes. The panel's state should be saved along with the colours, and Restore should be one undoable step.

Right now SaveParams stores the colour params as a single string under the Params name and returns the registry status. Nothing records whether the contrast panel is open. I could fold the flag into the Params text, but that format is shared with older saves and should stay as it is. So I'll write a separate ContrastPanel value of "1" or "0" under the same key. The Params write happens first, and its status comes back at once if it doesn't start with '0'. That way a failed colour save is still reported as before, and the panel flag is only written after the colours succeed.

For reading, savedContrastPanelOpen is const and returns true only if there is a registry, the read status starts with '0', and the stored text is exactly "1". A missing value, any other text, or a read error all mean closed. The startup code still has to call it to open the panel and grow the window. cmdRestore_Click also needs an UndoStep at the top so that the restore counts as one undo step. A test should save with the panel open, start a new window on the same registry, check the window comes up at the larger size, and check Ctrl+K then closes the panel.